The TestModules.NotificationsAndTrapsWithTheirObjects test re-checks the full SNMPv1 and SNMPv2 trap mapping in both directions, and that same coverage already lives in the unit_mib trapMappingTest. Trim the test so it checks only what is specific to it: that an enterprise given by name converts to the expected v2 event-type string. Shared behaviour should be asserted in one place, so a single mapping change does not force edits to two suites.

Today the test loads the test modules and checks loaded paths such as cvV1Overload. It then calls _CVsnmpV1EnterpriseToV2EventTypeStr with the enterprise "cvTestV1", generic 6 and specific 7, and expects ".1.3.6.1.4.1.99998.0.7". After that it goes further than it needs to. It parses the result back with CVmib_read_objid and checks that it resolves to cvV1Restart. It also reads cvTestAlarm and calls _CVsnmpV2EventTypeToV1Enterprise, expecting the cvTestMIB.cvTestNotifications enterprise with generic 6 and specific 1. As I understand it, those round-trip checks duplicate trapMappingTest in unit_mib, which owns the mapping both ways.

I'll keep the one thing this test adds: passing the enterprise as a symbolic name rather than a numeric OID, plus the string comparison on the result. I'll drop the reverse mapping and the name resolution, and add a short comment pointing to trapMappingTest so nobody puts the checks back. Once those checks go, the locals oid, count, enterprise, length, generic and specific are no longer used and should go too, so the file compiles without warnings. I should probably confirm that trapMappingTest really covers the cvV1Restart resolution and the generic/specific values from the v2 side before I lose them here.